The comment above the mask in the word-at-a-time loop of find_code refers to a "same4" value that does not exist. It also says nothing about the second term, which flags F7 escape bytes. It should describe what each part of the mask really detects, so readers can trust it.

Inside find_code, the loop loads four overlapping words a, b, c and d, starting at p, p+1, p+2 and p+3. It builds the mask from zero_bytes((a ^ b) | (b ^ c) | (c ^ d)) OR'ed with zero_bytes(a ^ escapes). The comment names "same4", but no variable of that name exists. The expression is written inline. The comment also covers only the run-of-four test and leaves out the escape test, so a reader could miss why a single F7 byte also stops the scan. The claim about the first term is correct: byte k of the OR is zero exactly when bytes p+k through p+k+3 are all equal.

I could add a named same4 variable so the old comment fits. Rewriting the comment to describe the actual expression is smaller and keeps the code untouched, so I am doing that. I will state both conditions, including that escapes probably holds F7 in every byte lane. The behaviour does not change, so no test is needed.